The graph dialog's tick labels must not depend on the desktop's language settings. A user whose desktop is set to German should see exactly the same axis labels as one running in the C locale. This holds both when the Y axis falls on whole numbers and when it runs over fractional values, for example from 29.6 to 35.2 for monthly values between 30 and 35. Fractional labels should read cleanly, like "30.4", with no stray digits, and whole values like "32" should carry no trailing decimals. The painted labels need a regression test so this stays fixed.

The dialog takes six monthly values through prepareview and draws them in a ChartXY found by the object name "chart". The only check on what the chart actually paints today is redLine. It builds a RecordingDevice the size of the chart's viewport, records the viewport, and looks at the red lines. Nothing checks the text the chart paints, so how the axis labels are formatted, and whether that changes with the desktop locale, is not pinned down anywhere.

Under a German desktop the default QLocale uses a comma as its decimal point. If the chart formats tick values through the default locale, or through something that follows it, a label like 29.6 comes out with a comma. That is probably the cause, but I still need to look at where the chart builds its label strings. A second risk is the step. With an axis from 29.6 in steps of 0.8, adding floating-point steps can give values like 31.200000000000003. So the formatter has to round to a sensible precision and drop trailing zeros, so that "32" stays "32". The fix belongs in the chart's label formatting and should be independent of locale. I don't want to change the test's expectations to match the German output.

For the test I first pull the recording code out of redLine into a small helper, chartPainting. It records the viewport of the shown dialog at the size its layout gave it, and both tests can use it. redLine keeps its viewport pointer only for the bounds it checks. The new tickLabels test is data-driven. It builds the dialog twice for each row: once with the desktop in the C locale and once in German (Germany), using a DesktopLocale guard. It first checks that QLocale() really reports that locale's decimal point, so a guard that did nothing cannot hide a failure. It then collects every painted text in order and requires the German list to equal the C list, and the C list to equal the expected labels.

The two rows cover both cases. One uses the existing resultValues, where the X labels are 0, 2, 4, 6 and the Y labels run from 24 to 38 in steps of 2. The other uses values from 30 to 35, where the Y labels run from 29.6 to 35.2 in steps of 0.8. That second row exercises decimal separators, the rounding of accumulated steps, and the dropping of ".0" on 32 all at once. Comparing the full ordered list also catches missing or extra labels.

The test relies on more than this file has. PaintRecord must expose texts made of RecordedText entries, so the recording device probably needs to capture drawText calls. A textList helper and the DesktopLocale guard must exist in the shared test support, and I need to check whether they are already there. The std::copy call needs the algorithm include.